The main window finds a pending issue's ficha by matching display text. It compares the issue's ficha name with frame names or node captions, and a special rule decides which to use for the rural fichas of Brazil and abroad, because those share one frame. Closing with a large balance also jumps to the summary node by its caption. Any change to a caption or ficha name silently breaks "go to pending issue" and related navigation. Pending issues, tree nodes and navigation should identify fichas by a stable identity, with every ficha, rural ones included, reachable directly.

Today each tree node stores an int cast from a `Ficha` enum, with `Ficha::Nenhuma` marking grouping nodes. `frames_` maps `Ficha` to a frame. The lookups are textual. `irParaPendencia` takes `pendencia.ficha()` as a string and decides with a string test whether to search by frame name (`noPorNomeFicha`) or by node caption (`noPorTitulo`). The test checks for the exact PF/Exterior name, or for the absence of "Exterior" and "Brasil". `comandoFechar` navigates by the captions "Cálculo do Imposto" and "Resumo da Declaração". `atualizarPendenciasEncaixadas` asks the list about `frameAtual_->nome()`, and `mostrarNo` tells the frame which node it shows by `no->text(0)`.

All of this depends on wording. For the rural fichas it also depends on a frame name that is ambiguous: one frame serves both the Brazil node and the abroad node, so its name cannot say which one a pending issue means. The checks that produce pending issues are moving to name fichas and fields by `IdFicha` and `IdCampo`. The window should consume those identities directly and stop guessing.

My plan is for each node to carry an optional `IdFicha`, stored as its int with -1 for grouping nodes. `fichaDoNo` returns `std::optional<IdFicha>`, and `frames_` is keyed by `IdFicha`. `noPorNomeFicha` becomes `noDaFicha`, a plain identity comparison. That lets `irParaPendencia` drop the heuristic entirely and use `pendencia.idFicha()`, and lets `comandoFechar` select the node for `ResumoCalculo` or `ResumoSimplificada`. The frame is told the ficha rather than a caption, through `escolherFicha`. The embedded list is asked about the ficha being shown, through a public `fichaAtual()`. `comandoMensalino` can use `fichaAtual()` too. Comparing an empty optional with an enum value is simply false, so a grouping node never matches. I keep `noPorTitulo`, since the public navigation by caption still uses it. The node captions probably come from `ArvoreFichas::legenda` now, since the tree description carries an identity and not just a title.

The rural Brazil and abroad fichas are now distinct identities, which is the point. They must still share one frame. In `construirArvore`, before asking `FabricaFrames::obter`, I search `frames_` for a frame whose `classe()` equals `FabricaFrames::classe` of the new ficha, and reuse it if found. The same frame can then sit under two keys. That breaks `descartarDeclaracao`, which would hide and `liberarInstancia` the shared frame twice. I track the frames already released in a `std::set` and skip repeats. The `UniqueConnection` on `arvoreDesatualizada` already stops duplicate connects for a reused frame.

There are a few edge cases. `mostrarNo` dereferences `fichaDoNo(no)`. That holds because `selecionarNo` redirects grouping nodes to `noComFicha` first, but any other caller must keep that guarantee. `noDaFicha` returns the first matching node, which is fine because each ficha appears once. `mostrarNo` still treats moving between the two rural nodes as leaving a ficha, using the node and not only the frame. In `atualizarPendenciasEncaixadas`, a null current item now yields an empty optional, so `frames_.end()` is used as before.

Other places must change with this: the header's signatures and map type, `ColetorPendencias` and the checks that build pending issues, frames that must answer `escolherFicha`, and `ListaPendencias::listaFicha` taking an identity. The test for `irParaPendencia` should build pending issues from `IdFicha`/`IdCampo` pairs. It should cover Imposto Pago, PJ dependents, PF titular, and both a Brazil and an abroad rural ficha. For each it should assert that the selected node and its parent have the expected captions, for example "Bens da Atividade Rural - Exterior" under "Exterior".